In the crop rectangle dialog, stepping onto an image that cannot be loaded hides the overview thumbnail, but it stays hidden when I step on to a good image. An unloadable image should show nothing: no overview, a size readout of zero pixels, and the rectangle must keep its percent unit and values when I pick pixels, since there are no pixels to convert to. Stepping to the next loadable image must bring back the picture and the overview, so one bad file does not break the rest of the session.

In `CCropRectDlg::PaintPreview`, after `ComposePreview`, the navigator is hidden when `canvas_.PreviewFailed()` is true, but nothing ever shows it again. The hide is one-way, so a single failed image turns off the overview for every later image. A paint with no actual size should probably count as nothing to navigate either. So I want the visibility recomputed on every paint, as `navigator_->setVisible(canvas_.actualSize && !canvas_.PreviewFailed())`. This is better than adding a matching `show()` somewhere in the step handling, because the paint already knows the current state and stays the one place that decides.

While in that file, `CStepButton` keeps `sheet_` as a `const QImage&`. That is probably fragile if the image it refers to does not outlive the button. Holding a `QImage` copy costs little, because `QImage` shares its data implicitly, so I change it to a value.

The test opens the dialog on a `CImgThumb` whose file does not exist, with a percent rectangle of 10, 10, 50, 50. After a grab, `Canvas().ImageWidth()` should be 0, control 1020 (the navigator) hidden, and label 1021 should read "    0 pixel". Picking the pixel unit (1001) must leave `isPixel` at 0 with 1003 still checked, and clicking 1011 must leave the edges unchanged. I still need to check that the unit-change path really refuses to convert with zero size. Last, the `StepRequested` handler swaps in a 300-wide image. Stepping with 214 and grabbing again must give width 300 and a visible navigator, which is the regression itself.